The set packer often fails to prove its result within the time a selection may take. On some clusters the exact search spends its whole budget in one unlucky order of candidates and proves nothing, even though another order would finish quickly. The trades that run first can use up all the work and leave none for the exact search. The bookkeeping for taking and returning parts is also slow. The goal is for more selections to come out proven, or larger, within the same time limit, and for results to stay deterministic from run to run.

Today `Improve` gives back the chosen sets of a cluster and calls `Search(0)` once, always walking each part's candidates in the fixed order of `list_`. The only limits are `limits_.work` and the deadline. So when the first branches lead into a huge subtree, the whole budget goes there. `Exchanges` runs before the search under the same limits, so it can end with `stopped_` set and starve the exact search completely. I want the exact search to work in attempts instead. Each attempt gets a budget, starting at two million units and growing by half each time. When an attempt ends without being exhausted, the candidate order is shuffled and the search starts again. I prefer this to raising the budget, because a bad order can swallow any fixed budget.

To do that, `Stopped` also compares `work_` with an `attempt_end_`. A `late_` flag records that the deadline has passed, so the restart loop can tell an attempt that merely ran out apart from a real stop. The loop ends when the search is exhausted, when the deadline or the total work limit is reached, when `best_count_` reaches the target, or when restarts are off. `best_` and `best_count_` carry over from one attempt to the next, so each later attempt only looks for something better. I still need to check that a stopped `Search` unwinds `path_` and gives back every part it covered, because the next attempt starts on that state. The shuffle is Fisher–Yates with a seeded xorshift, run within each part's run of equal-sized candidates so any grouping by size survives. I save `list_` before the attempts and restore it after, so later passes see the original order. The fixed seed keeps results reproducible.

The same attempt limit caps `Exchanges` at a quarter of `limits_.work`. Afterwards I clear `stopped_` again unless the total limit or the deadline really was hit. Restarts are turned on only for the exact search in `Run`.

Taking and giving back a part touches many candidates at random. `dead_` lives apart from `sets_`, so each `Kill` or `Revive` reads two places. I plan to keep each candidate's parts, size and dead count together in one small `state_` entry. `Lose` and `Gain` currently call `Tally` twice around each change. They can instead adjust `shares_`, `live_parts_` and `big_parts_` only where a part loses its last candidate or its last larger one. That skips parts that are not available, which is probably what `Tally` counts. This must give the same totals, and a test should recount them after random `Kill` and `Revive` sequences.

In `Search`, every candidate currently pays a full `Matching` call for the bound. Taking a candidate never makes the matching larger, so the current `matched` is an upper bound. If the bound with `matched` already fails, I can skip the candidate at no cost. Only in pass 1 is the exact matching computed, charged as `singles_.size()` work units. Pass 0 handles the costless candidates, where the matching probably keeps its size anyway.

Elsewhere, the work limit, the time limit and the first-try share change to match, and the complete retry happens only early enough to pay for itself. Tests should check that results are deterministic, that `list_` comes back unchanged after `Improve`, that `Improve` does not report an exhausted search when the total limit ended it, and that a case stuck in one order gets proven with restarts.